The "bitmaps and drawing" section of the C header has a heading and nothing under it. C callers cannot create the library's 16-bit or 32-bit bitmaps, reach their methods, or tell which pixel layout and coordinate rules apply. Anyone driving these objects today has to guess virtual table slot positions and argument types, and a wrong guess corrupts the stack or calls the wrong method.

The header should fully describe both bitmap kinds: how to create them, every method slot in order with its signature, and the pixel, rectangle and failure conventions a caller needs to use them correctly.

Right now the header goes straight from the "bitmaps and drawing" comment to the charts section, with no declarations in between. The rest of the header already has the pieces I need: TDLIB_API for the calling convention, TdStr for strings, TdDeleteThis for the destructor slot, and plain structs whose first member is a vtable pointer. The bitmap objects are COM-like in the same way: a pointer to an object whose first word is a table of function pointers. Slot order and argument types are the whole contract, so the fix is to write that contract down precisely.

Both bitmap classes share their first twenty slots: DeleteThis, DrawToDC, the two text calls, GetDC, size and format queries, the loaders, SaveBmp, ShrinkTo and SetSize. After slot 19 they diverge. C has no inheritance. I could nest a common base vtable struct in each, but then callers write vtable->base.GetWidth, and self would be typed as the base, which forces casts everywhere. A macro parameterised on the Self type keeps the shared slots at identical offsets and gives every function pointer a correctly typed self. ShrinkTo and Draw then only accept a bitmap of the same kind, which is what they require.

Several slots are unused or not implemented. CBmp16 has two entries between Draw and FillRect that I have no use for, and CBmp32 has one trailing entry. I name them Reserved with generic uint32_t arguments so later slots stay in place. CBmp32's slots 24 to 28 (circle, line, polygon, polyline, rect) do nothing yet. I declare them anyway with their real argument shapes and say plainly that they are inert, so no caller mistakes a missing result for a bug on their side. The blend modes go in as named constants. I note that DrawTransform only accepts copy and transparent.

The conventions are where callers go wrong, so I spell them out. Rows are top-down. A 32-bit pixel is 0xAARRGGBB, stored as blue, green, red, alpha bytes. 16-bit rows are padded to 4 bytes, so the buffer description carries a stride and signed row steps. A pixel's area is centred on its integer coordinate, which is why the double rectangle from GetPixBounds runs from -0.5. Integer rectangles exclude their right and bottom edges. FillRect covers columns ceil(left) through ceil(right) - 1. GetScanLine accepts row == height and returns the one-past-end pointer; anything else out of range gives null. Creation returns null above 1 GiB or on system refusal. A non-positive dimension gives an empty bitmap rather than null, and a failed SetSize also leaves it empty. Small structs passed by value cross as their members in order, and handles are void*. The creation functions take an unsigned width and a signed height. That mismatch is odd and its reason is unclear, but I declare what the library exports rather than tidy it.

Nothing else in this header should need to move. TdStr and TdDeleteThis are used elsewhere in it, so they are probably declared earlier, but I still need to confirm that ordering. Any wrapper or binding code that currently hand-codes slot numbers should be switched over to these declarations, and those call sites still need a look.

A test should pin the layout. For each slot that carries an index comment, offsetof into each vtable struct should equal that index times the pointer size, including slot 36 at the end of the 32-bit table. TdRect, TdSize and the buffer description should have their expected sizes. At runtime:
- creating a bitmap with zero width gives a non-null empty bitmap;
- GetScanLine(height) is non-null while GetScanLine(height + 1) is null;
- FillRect with fractional edges touches exactly the columns the ceil rule predicts;
- Draw between two 32-bit bitmaps in copy mode reproduces the source pixels.